The key-value store behaves badly with deeply nested values. Values are written indented, so file size grows with the square of the nesting: 20 KB of brackets turns into 200 MB on disk. Reading a store file nested far deeper than anything the store writes should report the file as damaged, not crash. Nothing limits how large one value may be, and a write killed between writing and renaming leaves temporary files in the store folder for good. Values should be stored compactly and refused with a clear error when too large. Leftover temporary files should be cleared when the store opens.

Today the store indents every file it writes. For ordinary settings that is harmless. For a value nested a few hundred arrays deep, each level adds its own indentation on every line below it, so size grows with the square of the depth. Reading back a file with around a hundred thousand opening brackets probably overflows the stack in the parser instead of failing cleanly. I want compact output: a 400-deep array of 1 should be stored as exactly `{"deep":` followed by the opening brackets, the 1, the closing brackets and `}`, with no spaces and no newline. It must still read back equal to what was written.

For damaged input I want the same outcome the existing damaged-file test already checks: `get` returns an error containing "存储文件已损坏". That means the deep-nesting failure has to be caught or depth-limited where the file is parsed, and not left to reach the caller as a crash. Compact writing alone does not fix this, because someone can still hand-edit a file or it can be truncated.

For size I will add a public limit, `KeyValueStore::kMaxValueSize`, checked against the value's serialized form. A string that long serializes to two bytes more because of its quotes, so `set` must refuse it with an error starting "存储值过大" and leave the key absent. A string two characters shorter serializes to exactly the limit and must be accepted. That pins the bound as inclusive on the serialized size.

Writes probably go through a temporary file named `.<store>.tmp<N>` and then a rename, so a killed process leaves that file behind. When the store folder is opened, it should delete only names of that shape: a leading dot, then `.tmp`, then digits. The test creates near misses that must survive: `settings.json`, `.settings.json`, `a.tmp1` with no leading dot, and `.x.tmp` with no digits. It also creates `.settings.json.tmp0` and `.other.tmp17`, which must go. Compact output and the size cap share one test, and the cleanup gets its own.